After a large print job releases its components, the pool's per-class free stacks keep their full size even as the next job takes those blocks back. That bookkeeping memory lingers beside the new job. The stacks should give back room as they empty, without slowing reuse.

Each FreeStack holds a realloc'd array of pointers with size and capacity. It grows when blocks are pushed and never shrinks, so one big job leaves a large array behind for good. I want ComponentAlloc to release that room as it pops blocks. After a pop, if size drops below a quarter of capacity and capacity is above 1024, I halve capacity with realloc. The gap between the quarter-full trigger and the half-size target leaves the stack half empty, so alternating push and pop near the threshold does not shrink and grow it over and over. Shrinking to exact size would cause that. The 1024 floor keeps small stacks out of it entirely.

Since size is below capacity/4, the entries always fit in capacity/2. If realloc fails, I keep the old array and capacity unchanged, which is harmless.

The reuse test should still require that ComponentBytesReserved stays equal to what it was before. It should compare the reused pointers as a sorted set, not in exact order. Reuse order is not what this work is about, and with other pool changes it probably should not be a promise.